Document tests that need a failing disk or a different clock each rebuild the shared controller's document type by hand. That drops whatever preset manager the controller was given. They also each carry their own copy of the helper that saves a document with a few shots. Tests should switch environments through the controller, keeping its presets, and share one helper.

Today SharedController takes a PresetManager in its constructor and moves it straight into ShotlistDocument::documentType, and then it forgets it. So when a reliability test wants the fault-injecting VFS, it calls Platform::DocumentController::shared().setDocumentType itself and passes nullptr for presets. For those tests nullptr happens to match, but the pattern silently loses the controller's presets for any other test. I'll keep the presets in a member. I'll move the setDocumentType call into a const useEnvironment method that the constructor calls with an empty environment. Then a test only states the environment, such as a vfs name or, later, a clock. Since the object now owns state whose loss would matter, I delete copying.

The savedWithShots helper is duplicated verbatim in three test files. I'll declare it once beside newSeededDocument and delete the local copies. The call sites in the WAL, unlocked-read and open-words tests become controller.useEnvironment(...). A test should pin down that a document made after useEnvironment uses the injected VFS, and that presets survive the switch.